Writing JSON compilation-database output spends too long on the many tiny strings it emits, such as separators, brackets, braces and short labels. Each one goes through the general path, which searches for line feeds and copies a byte at a time or through a general copy. The output is a long run of such short pieces, so this overhead adds up. I want short writes of text and lines, and short JSON labels, to be much cheaper. The output bytes must stay exactly as they are now, including indentation and line starts.

Right now write_str splits its input on '\n' with str_find_any, hands each run to write_plain, and puts each line feed in separately. write_line calls write_str and then put_byte for the '\n'. For a one- or two-character token this is a lot of work. In store_json_str the label goes in through __builtin_memcpy even though the capacity check already leaves BLOCK_BYTES of slack past everything written. With that slack I can load the label as a block and store the whole block, so the store may run past the label's end into space that is free anyway.

I plan to add a fast path that both write_str and write_line try first. It applies when the text is non-empty, shorter than BLOCK_BYTES, and has no line feed. I check for line feeds with block_mask over the loaded block, masked to s.len bits, so bytes beyond the string don't count. It also needs room for pending_spaces plus a whole block, so put_byte would never have flushed partway. When it applies, I call store_indentation, store the block, advance the length by s.len, and for a line append '\n' and set at_line_start. Text with a line feed, or a buffer without room, drops to the old path, which stays the reference for what bytes go out. In store_json_str the label takes the block store when it is at most BLOCK_BYTES, and longer labels still use memcpy.

Callers that wrote ",\n" and "]\n" with write_str never match the new path because they contain a line feed. They should call write_line with "," and "]" instead, which gives the same bytes. Tests should compare the output before and after on multi-object chains. They should cover strings of exactly BLOCK_BYTES-1 and BLOCK_BYTES, embedded line feeds, indentation that is still pending, and a buffer close to full so the fallback runs.